When a stopped install goes back and an old file has been deleted, it can be put back from the kept version's folder. That copy should be trusted only if it has the exact bytes its listing names and is reached without following any link.

Today this header defines its own Contenido struct: a Clase of Fichero, Enlace, NoEsFichero or Falta, a SHA-256 suma, and an ejecutable flag. The install code keeps its own private Abierto, AbrirSinEnlaces, LeerSinEnlaces and LeerListado. ListadoCompleto opens the listing with a plain QFile, so it follows links. It then checks each entry with SumaSha256(path, false). That means the checker and the way back read files differently. I am moving the link-free reading into a shared sin_enlaces header. ListadoCompleto will then read the listing, and every entry, the way the way back does.

Here I keep Contenido as an alias of ContenidoFichero rather than renaming it, so existing callers compile unchanged. Callers that name Contenido::Clase still need a look. The tests should cover the kept copy being present, missing, changed, or a link. They should also cover a mark with a sum, with no sums, or saying the file was already the same.